The mesh check tool, and the other file tools, still open a FIFO before refusing it. If a writer is blocked waiting in its own open of that FIFO, this open for reading releases it, even though the tool then reports "not a regular file". A FIFO, whether named directly or reached through a symlink, should be refused without ever being opened. Any writer waiting on it should stay waiting.

Today openRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC first. It only stats it if the open fails, and fstats it when the open succeeds. So a FIFO is opened before anything decides it is not a regular file. The non-blocking flag keeps our side from hanging, but the open for reading still wakes a writer blocked in its open of the same FIFO. I want to stat the path first, which follows symlinks, and return NotRegular before any open. The open then still keeps its flags, because the file could be swapped between the stat and the open. The fstat check stays after the open, moved into adoptRegularFile. Because text() now returns strerror for every kind but NotRegular, the Missing text just becomes strerror, such as "No such file or directory". Every expected message that said "no such file" has to follow.

In the mesh check test I add a symlink named "link" that points to the fifo. I start a writer blocked in its open of the fifo and assert it is waiting before the loop. For fifo, zero and link, I expect status 1, no output, the one-line error, and a writer that is still waiting afterwards. The timeout guard stays, so a regression fails the test instead of hanging it.